32-bit pictures that carry no alpha come out wrong as textures. Every 32-bit BMP file is one of these. Red and blue are swapped, and the unused fourth byte gets treated as transparency, so parts of the picture can vanish or blend. Such pictures should upload with correct colours and be fully opaque, the same as 24-bit pictures or 32-bit pictures that do have alpha.

ConvertToUploadLayout only handles 24- and 32-bit images. It builds a PixelFormat from the bitmap with ColConvert::FormatFromBitmap and returns early if that fails. For a 32-bit image with alphaSize 0 the converter rejects the format, because it probably wants all four channels at 32 bits. The pixels then stay in their original byte order and go up as if they were RGBA. That is why red and blue swap and the spare byte turns into alpha.

I could teach the converter a 32-bit format with no alpha, but that converter is shared code with its own rules. The simpler route is to fill the spare byte before the format is built. I find the spare byte by starting at bit 0 and stepping by 8 past redPos, greenPos and bluePos. I OR 0xFF into that byte of every pixel, reading each word with memcpy so unaligned rows are fine, and walk rows by pitch. Then I set alphaSize to 8 and alphaPos to the spare position. The existing conversion then sees a full four-channel image. If no free byte exists below 32 bits, or pixels is null, I leave the image as it is. The header needs a declaration for the new member. A test should load a 32-bit BMP with distinct red and blue values and check that the uploaded bytes are R, G, B, 0xFF.